The Python package already holds an open MPEG decoder handle, but the command-line conversion pipeline can only open audio by file name and only delivers 16-bit samples. The package should be able to run an already-open, partly-read stream through the same conversion path. It should be able to read only a bounded stretch of that stream, and get unrounded, unclipped float output.

Today the header offers only openMpegInput, which takes a UTF-8 file name, opens the decoder itself, and fills an AudioInput that probably owns and later closes that decoder. The Python package has its own quenbar_mp3 handle, possibly already positioned past the start, so it cannot reuse this path without reopening the file and losing its position. I am adding a second entry point that takes the existing handle. It reads from the handle's current position, takes a per-channel sample limit where -1 means to the end, and takes a channel count where 0 means the count at that position. The alternative is reopening by name, but that would ignore the caller's seek state.

The main edge case is ownership. Closing the input must leave the handle open, because the caller still holds it. A handle that yields no format returns false with a message, matching the name-based open. I need to include cstdint and quenbar/mp3.h in the header for int64_t and the handle type. On the output side, readConverted's loop becomes a template shared with a new float variant that skips rounding and clipping. Tests should check that the limit stops reading exactly at that point, that the handle is still usable after the input closes, and that float output exceeding 1.0 is passed through unclipped.